When a record added from an NN-interval file, with no .bin recording, is uploaded, its leftover temporary .qrs and .zip files are never cleaned up. Those files are named after the NN file. After such an upload they should be removed the same way they are for ordinary recordings.

Today removeUploadTempFiles returns at once when the record's bin file path is empty. Otherwise it takes the base name of the .bin, the part before the first dot, and removes the matching .qrs and .zip in the same directory. A record added from a user's NN-interval file carries no .bin path at all. Its archive is named after the NN file, so cleanup skips it and the leftovers remain. The related upload work also stops requiring a .bin when an NN file is needed, which makes these bin-less records uploadable in the first place.

The fix is to fall back to the NN file path when the bin path is empty, and to return only when both are empty. The suffix loop and the base-name logic then work unchanged. Records that do have a .bin keep using it. A test should upload an added NN record, both right after adding it and after a page reload, and check that the .zip and .qrs next to the NN file are gone.